The configuration store is still a placeholder: it reads nothing, and its check of the application configuration always reports every section as valid. The tool therefore cannot load, show, edit, save, upload or download its settings. It needs a real store. The per-user configs.json lives in an "OmbrixTool" folder and is seeded from the shipped copy on first run or when that copy is missing, unreadable or empty. The test-jig settings.json is read-only. Answers must reflect what is on disk, edits must be validated, and a failed save must never damage the existing file.

Today the store is an empty class with a defaulted constructor and one member, `validate_all_app_config`, which returns true unconditionally. Any caller that asks whether the configuration is usable always hears yes, even though nothing was loaded. Every feature that depends on configuration is missing its source: DMX, LPC, RDM, UART and SIP test settings, fixture settings and pot settings. The job is to turn this into the real store while keeping `validate_all_app_config` as the name callers already use. It now checks every section, also after one fails, and is true only when all pass, so the log names every bad section instead of stopping at the first.

There are two files with different roles. configs.json is the user's editable copy in the per-user "OmbrixTool" folder. On first run, or when that copy is missing, unreadable or empty, I copy the shipped configs.json over and then read it. settings.json belongs to the test jig, sits in the working folder and is only read. Where these files live depends on APPDATA, the executable's location and the current folder, which makes the store awkward to test. So I take a small locations struct whose empty members fall back to the program defaults. The default constructor keeps working for existing callers, and tests can point the store at a scratch folder.

I want each answer to match the disk, because the GUI and the workers may both touch the files. So every getter re-reads rather than caching forever. I keep the in-memory copy behind a lock. It is a recursive mutex because public methods call one another under it: `update` validates and then saves, and the pot-settings getters go through the section helpers. Writes go through a temporary file in the same folder, so a failed save returns false, logs the failure and leaves the old file intact. Startup clears leftover temporaries from an interrupted save.

Several edge cases shape the interface. A section the running edition does not offer yields the caller's default plus a WARNING. `get_configs` returns nothing when any name is not offered, and otherwise only names whose section is non-empty. Names from the older layout are converted in `update` and in uploads. Pot settings are stored as a list of one-member entries, but most callers want a map from fixture type to body, with `type_values` flattened into a map from panel type to channels, so I offer both forms. Editing a device or pot entry replaces it in place, so a renamed entry keeps its position. An invalid entry shows the "Invalid Value" box.

Upload is the riskiest path. A file that is not JSON throws JsonFileError. A file that is JSON but not an object throws std::invalid_argument. Nothing is written in either case. Otherwise each top-level member goes through `update` in file order, and a refused member leaves the others applied. The result is true only when every member was applied. Download writes the named sections to Default_Templates.json in the working folder, or gives nothing if a name is not offered.

The implementation file and the template registry both need writing. Callers that trusted the old always-true check probably need a look, since they may now see false. Tests should cover several cases: first-run seeding, and re-seeding over an empty user copy. A failed save must leave the previous file untouched. A rename must keep its position. Both upload exceptions must leave the file unchanged, and a partial upload must apply the members it accepts. `validate_all_app_config` must report false while still checking the sections after the first failure. Old-name conversion and the flattened pot-settings shape also need tests.